The live mode of the GStreamer source element only reaches feeds listed by the loaded filter module, such as the example plug-in's demo satellite feed. Tuners configured in the Kestrel home (tuners.conf) can't be named as a source, although 'kestrel live' can run them. The element should accept a configured tuner by name, apply the tune string, stream stamped live packets, and report the tuner's own errors: a bad tuning as a settings error, and a failure to start with the tuner's text.

Today StartLive walks the filter's listed feeds by index, up to 256 of them. It finds a matching name and hands off to StartListed, which builds tuning through the filter control and calls Tune and then graph_->Run. A configured BDA tuner never appears in that list. So naming one fails, even though the command-line live path already drives such tuners itself.

I'll try the tuner first. I make a BdaLiveFeed, ask it to Find the name with settings.application, and if it matches I go to a new StartTuner. Otherwise I drop it and fall back to the listed-feed search. I run the tuner in the element rather than push it into the filter, the way 'kestrel live' does. That way ApplyTuning happens before anything starts, and the tuner's own error text reaches the failure instead of a generic refusal. A bad tune string fails as Failure::Settings with a "tune: " prefix, matching the existing listed-feed wording. Then I set packetSize_ to the live packet size, put the filter control in host-supplied mode, run the graph, and start the tuner feeding graph_->Input(). A failed Start becomes Failure::Feed, with any note appended in parentheses. Stop must stop and release the tuner after the pusher thread joins, next to the existing hostFeed_ teardown. The header needs the member and the declaration.

Tests should write a tuners.conf into the test home. A working DVB-T tuner with a tune like freq=506,bw=7 should be a live source of stamped packets. A DVB-S2 tuner with no tuning space should fail with its own message. An out-of-range bandwidth should fail as a settings error. The run-a-hundred-times check should cover a tuner pipeline too.